Looking up an irregular node's relay points is slow. Every lookup scans all of the block's relay records and compares node numbers. The weight computation does this lookup at every support node of every point, so on blocks with many irregular nodes the cost grows roughly quadratically. We want the lookup to take constant time and to return exactly what it returns today.

FindRelayPoints returns nullptr for nodes that are not irregular. For irregular nodes it walks RelayRecords linearly and returns the record whose source node number matches. The weights call it for every support node of every point, so that scan is the hot spot. I'll keep a vector of RelayPoints pointers indexed by model node number and fill it in SetUpIrregularNode next to the push into RelayRecords. A hash map would also work, but node numbers are dense model indices, so a flat vector is cheaper. The raw pointers stay valid because the records are owned through unique pointers, so moving them into RelayRecords doesn't move the objects.

FindIrregularNodes clears RelayRecords, so it must also reset the index, sized to Model->Nodes.size() and filled with nullptr. SetUpIrregularNode still grows the index if a node number is at or beyond its size. The lookup bounds-checks and returns nullptr when the number is out of range. I need to check that no other path adds to or removes from RelayRecords, because that would leave the index stale. A test should confirm that every irregular node gets the same record as the old scan, that regular nodes get nullptr, and that calling FindIrregularNodes a second time leaves no stale entries.